The tray program and the headless service each set up tracing at startup with the same few lines. Both read VANTREL_LOG and VANTREL_LOG_FILE, then apply --log when it is given. Because the copies are separate, the two programs can drift apart in how logging is configured. I want one shared place that owns this startup behaviour, so both programs behave the same way.

The tray program's code should also follow the capitalised accessor names that the service app and calibration dialog now use.

Right now each main() calls trace::Process().ConfigureFromEnvironment(). Then, if cmd.traceSet is true, it calls ConfigurePlatform with cmd.traceLevel and std::getenv("VANTREL_LOG_FILE"). That forces both programs to include <cstdlib> and platform/Trace.h. The shared command-line module already has ServiceCommandLine, ParseServiceCommandLine and WriteReadyFile, so it is the natural home for a ConfigureTrace(cmd) that does exactly those two steps. I am keeping the order as it is: environment first, then --log overriding the level. The file for --log still comes from VANTREL_LOG_FILE, not from a flag. Where the call sits stays the same. In the tray program it comes after --quit is handled. In the service it comes after the TerminationWatch is created. The header comment should say all of this.

Separately, ServiceApp's accessors are now Pipeline(), State() and so on, and CCalibrationAppDlg's replies() is now Replies(). So the tray's construction of PipelineCalibrationFrame and its setting of calibrationReplyQueue have to use the new names. The calibration host program needs the same rename. Other callers of the old lowercase names probably exist and need a check before the build will link.

A test should pin down three things. An environment-only setup still traces. --log overrides the environment level. VANTREL_LOG_FILE is honoured in both cases.